The fence, export, import and printing command classes still name their public handlers after old menu items, for example N3Dfencediagram1Click, Dataprojection1Click, Utmzone1Click and Surveyplot1Click. These names say nothing about what the handlers do, and tests that call them read poorly. The handlers should have names that describe their action, with the same behaviour, and every caller, including the fence viewer tests, should use the new names.

FenceCommands exposes N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click and Surveyplot1Click. AddMenuItems wires them to "3D fence diagram", "UTM zone", "Data projection" and "Survey plot". The member pointers sect3dfrm_ and surforma_ are named after form classes, not after roles. I am renaming these to ShowFenceViewer, EditUtmZone, LoadDataProjection and ShowSurveyPlot, and the members to fenceViewer_ and surveyPlot_. The bodies stay the same. LoadDataProjection keeps its optional fileName argument, so a test can still pass a path and skip the file dialog. Sect3dfrm() still creates the viewer lazily, and ResetViewer still deletes it. I am not keeping the old names as forwarding aliases, because they would keep the meaningless names alive.

This is a pure rename, so every call site has to move with it. In this fence viewer test file those are the fixture helper that opens the viewer, the plain-text data projection test, the ProjectUtmStations helper, and the test where Esc on the viewer closes the video recorder. The pane command tests change in the same way, and I will also check them for the Tsurforma members that take new names (PlotView, ReceiverSeries). The existing tests already pin down behaviour: they check the viewer opens and closes, a five-point line trace after projection, and that the recorder closes within the time limit. Passing them after the rename is the check I need.